Calls into the toolkit's layers and controls pass bare true/false arguments, such as layer.show(false) or setWidth(n, false). A reader cannot tell from the call whether the flag means "paint now", "mark dirty" or something else. I want each call to state its intent, so that misuse is easy to spot.

Today ParameterTip drives its ToolTip layer with positional booleans. In show(), setWidth gets false, which in ToolTip::setWidth means "don't draw now, just set redrawRequested_". In showOn(), show, setPosition and hide each get false, which defers the painting. Nothing at these call sites says that false means "paint later". Elsewhere the same bool position means "mark dirty", so the meaning differs from call to call. The toolkit is replacing these booleans with scoped enums: Paint with Now and Later, Dirty with Mark and Leave, and Update with IfDirty. ToolTip::setWidth and requestFullRedraw now take toolkit::Paint, so the callers here have to follow.

The mapping must keep behaviour: each false here becomes toolkit::Paint::Later. The setLine calls still take a plain bool requestRedraw, which stays as it is for now. Existing tests only need their call sites updated, and they should keep passing unchanged. In particular, a deferred hide or show should still leave drawing to the next tick.